When a serial port fails to open, the error box says only "串口 X 不存在或被占用!", and the real cause (no such device, no permission, a refused speed) sits behind the details button, where few users ever click. That text alone is often wrong. The cause should appear in the box right under the text, with no click needed. A very long port name must still keep the whole box, OK button included, on the screen.

Today showOpenFailure passes the cause to the messages service as the detail argument, so MessageBoxes::build puts it into detailedText. The real-window test longNameBoxFitsTheScreen builds a box with a name of 10000+ characters. It checks that the text is elided with an ellipsis and that detailedText starts with the full text and ends with "No such file or directory". The other files now add a reason parameter to error and to build, and showOpenFailure passes the cause as the reason with an empty detail. The recording fake stores reason separately, and the window tests expect reasons such as "设备 /dev/COM1 不存在" with an empty detail. So this test has to build the box the new way: an empty detail, and a reason that itself repeats the long device name.

The reason names the device, so the informative text carries the huge name too. I expect build to elide it the same way it elides the main text. The test should pin that informativeText contains the ellipsis and still ends with the system message, so the elision keeps the tail that matters. The full, unelided content should remain reachable. I'll compare detailedText exactly to the text, a blank line, then the reason, assuming build fills the details from both when elision happens. The on-screen geometry checks stay as they are, so the reason line must not push the OK button off the screen.